The LEL/TaEL accounting window accepts months it should not. Its file carries euro cents, yet it can be made for months before January 2002. The printout is not refused for months outside the acts either. For a date before 2002, the dialog should propose January 2002. Identity codes are also judged differently from the TyEL notices, and a bad code gives a separate generic error. The accounting should accept and refuse the same identities as the TyEL notices and use their wording. The file and the printout should be refused the same way outside 1/2002–12/2006, so no wrong-currency or out-of-act material is produced.

Today the window refuses only months from January 2007 on. It gives a message beginning "LEL/TaEL-tilitystä ei voi tehdä ajalle" with the month, says the acts joined TyEL on 1.1.2007 and points to the TyEL notice. Nothing stops a month before 2002. The amounts in the file are euros and cents, so a markka-era month would be written in the wrong currency. Only the button that makes the file checks the month. The printout button appears not to, so it can still print a month the file would refuse.

I want one check on the month, shared by btnKonekielinenAineisto and btnTulosta. Both refusals start with the same prefix. The pre-2002 one continues ": tilityksen määrät ovat euroja ja senttejä" and names "Ensimmäinen LEL/TaEL-tilitys on tammikuulta 2002." The post-2006 one keeps its TyEL wording. The month the dialog proposes must respect the new lower bound. For 25 March 2001 it should offer January 2002, just as it already clamps later dates to December 2006.

The identity check is the other half. At present a code like "131052" makes the company object report that the employee's henkilötunnus or birth date is not defined, followed by "Aineiston luominen epäonnistui!". The TyEL start notice already decides which codes an insurer takes: a valid code, a birth date with sex, and so on. Its data rows are written inline in that test. Rather than keep two lists that can drift, I'll move the cases into a shared table, Tunnistetaulukko in data/tunnistetaulukko.h. Each row has a name, a hetu, a sex and the expected result for TyEL and for LEL/TaEL, since the two writers may render an accepted identity differently. The start-notice test and the new lelTaelIdentity test both iterate over it. The LEL/TaEL test adds its own "six digits" row, which is refused. The refusal message should come from the same builder the TyEL notices use, ElakeYritys::hetunHylkays. It takes the employee's name and "LEL/TaEL-tilitykseen", and the refusal goes to the message log rather than the company's error list.

There are several edge cases. A blank hetu or sex must be stored as NULL, not as an empty string, so the test binds QVariant() for those. When the code is accepted, the employee's record in lel-tael-2006-01-1234567-8.txt must be "10001", then the rendered identity, then three spaces and "0000080000", then the name left-justified to 51 characters. When it is refused, nothing is written and no notice is shown. Because other messages may share the log, I filter it on "henkilötunnus" and require exactly the one refusal.

Both sides of each month bound need pinning down. December 2001 and January 2000 are refused on the euro grounds. January 2002 and December 2006 produce exactly one file, named for the month, with no messages. January 2007 and March 2016 are refused on the TyEL grounds. For each refused month I also press the printout button, with LuoTulosta set to the PDF hook. It must give one message with the same start, and the PDF file must not appear. The old test name, which says "before 2007", becomes wrong, so I'll rename it to describe 2002 to 2006.

Outside the tests, the production code needs the lower bound in the month check and in the proposed month. It needs the check wired into the print path, and the LEL/TaEL identity validation routed through the TyEL rules and message. The tests of other pension writers that take an identity should probably use the shared table too. That still needs a look.